When a map file's name contains markup, such as an image tag pointing at /dev/zero or at a picture on disk, the Open and Save As panels show it wrongly. The replace question, and the messages Qt's file dialog raises by itself, render that name as rich text. Rendering it loads whatever the tag names, which can hang the app or read unrelated files. These panels should show every file name exactly as typed and read nothing the name points to, and Save As over such a file should still save the edit.

Today runSavePanel builds a start path with QDir and calls QFileDialog::getSaveFileName. runOpenPanel news up a plain QFileDialog. The open helper in OpenPanel calls getOpenFileName. With the static helpers, Qt owns the overwrite confirmation and every error box it shows. Those boxes pass the file name through QMessageBox in auto text format, so a name that looks like HTML gets rendered and its images loaded.

I'm routing every panel through one QFileDialog subclass, FilePanel, instead of patching each call site. It forces the non-native dialog so Qt's widgets are reachable. It turns off Qt's overwrite confirmation and asks the replace question itself with plain text. It also watches for message boxes parented under the panel and switches their labels to plain text on Polish, which happens before layout sizes the labels and before any markup is parsed. For saving I call selectFile(suggestedName) on the panel rather than joining the name to the folder. I read chosenPath() rather than selectedFiles(), because the accept logic prefers the typed name over a stale list selection. The empty-path and rejected cases still return nullopt. noteChosenFile still runs on the chosen file. runOpenPanel passes AcceptOpen and still sets ExistingFiles.

Tests should put real files named with an image tag for /dev/zero, an absolute picture path, and a name relative to the working folder. They should check that the replace question shows each name literally and that the picture is never opened. An end-to-end Save As over such a map should still write the unsaved node.